SFTP publishing now uploads over several connections at once, and each new connection checks the server's host key. When the user trusts an unknown key but it cannot be saved to known_hosts, every further connection asks again. Trusting once should cover the whole run.

Today SshHostKeyCheck::decide accepts a key that matches known_hosts. For any other key it calls m_trust, and when the user agrees it tries addKnownHost. A check used to serve one curl handle. Now one check serves all of a run's handles. If the key was written, later connections probably match it in known_hosts and pass without a question. If addKnownHost failed, only a log line records that, so every parallel connection opens the trust question again. That would ask the user up to the number of connections, and a later refusal would cut the run short.

I will have the check remember the blob the user trusted, in m_trustedKey, and accept that exact blob without asking again before calling m_trust. I prefer this to retrying the file write because it holds whether or not the file is writable. Only the same blob passes. A different key still goes to m_trust, and the header comment needs to say the check covers a run's connections. A test should make known_hosts unwritable, publish with several connections, and pin that the trust question is asked exactly once.